The per-occurrence proposal type is gaining one more trailing member, and the grouped proposal row is gaining two, to support work elsewhere. The proposal-row tests build both types with brace initialisers that list every field by position. Once the new members exist, those initialisers leave fields out, and the build probably flags this as a missing field initializer. The tests should keep compiling cleanly and keep checking exactly the same grouping, stage and rewrite behaviour. The new members should stay empty, so no expectation changes.

The tests in this file make `Proposal` values and `ProposalRow` values with positional aggregate initialisation. A proposal is written as offset, length, word, reading, candidate readings, an empty braced field, and a `Stage`. An expected row is written as word, reading, candidates, hardest stage, occurrence indices and `Mode::Ruby`. These literals currently name every member up to the last one. That is likely why they compile quietly, since aggregate initialisation value-initialises any members that are omitted.

The types now gain trailing members: one on `Proposal` and two on `ProposalRow`. Omitting trailing members is still legal C++, but the build probably has missing-field-initializer warnings enabled, maybe as errors. In that case every literal here would start to warn. There is also a readability cost. A reader of `expected` should see the full shape of a row, so that nobody wonders whether the omitted fields matter to the comparison.

I can see two options. One is to switch to designated initialisers. That would mean naming every field, and it changes the style used across this file. The other is to append `{}` for each new member. I choose the second. It is the smallest change, it matches the existing habit of writing `{}` for unused middle fields, and it states plainly that the new members are empty here. I will not add defaulted constructors to the types just for tests. That would change the types' aggregate nature for all callers.

Two places need some care. The first is the expected rows in `OneRowPerWordAndReadingInOrderOfFirstOccurrence`. The test clears `chars` and `pieces` before it compares against `expected`. So the comparison uses `operator==` over the whole row, and that includes the new members. If `groupProposals` ever fills those members from a proposal whose new field is empty, this test must keep expecting empty values. I need to check that grouping leaves the new row members empty when the input leaves its own new field empty. Otherwise the expectations would need real values, and that would be a behaviour change and not a compile fix. The second place is the single-proposal literal in `ATypedReadingIsAlignedAgainIntoPieces`. It has nested braces, and the extra `{}` goes inside the inner aggregate. The fixture's proposals in `Text`, including the row with no reading, get the same treatment.

Nothing a test checks should change. Rows still group by word and reading in order of first occurrence. `hardest` still takes the latest stage, with `Stage::Beyond` beating `Stage::JuniorHigh`. `withPieceReadings` still gives "引（ひ）っ越（こ）し", and `groupProposals({})` is still empty. Other test files that build these types probably need the same update, and I should search the project for them. Coverage of the new members themselves belongs in the tests for whatever feature introduces them.